When appending card lines to a log fails partway, for example on a full disk, the file can be left holding half a line, or a file that did not exist before can survive the failure. Each append should reach the log whole or not at all. Separately, a pipe or device sitting where a data file is expected should be reported as "not a regular file", never waited on.

Today appendTextLines opens the file buffered, writes, then calls flush, and on failure calls resize(before) on the still-open file before closing it. With a buffered QFile, a short write leaves bytes sitting in Qt's buffer. That pending data probably gets in the way of the truncation, and close may try to push it out again afterwards, so the half line can stay. I'll open with QIODevice::Unbuffered so the bytes go to the system in one write and nothing lingers. On a short write I close first, then truncate by path with the static QFile::resize when the file existed, or remove it when it did not. A test should fork a child under RLIMIT_FSIZE, with SIGXFSZ ignored, to force a real short write. It should check that the file ends with whole lines only, or does not exist. A strace-based test can check that each card line goes out in a single write call.

FileExists is also changing to accept only regular files, because opening a pipe blocks. That makes the isFile check in ReadTextLines, which runs after FileExists, unreachable: a pipe would quietly read as missing. So I check first: if the path exists and is neither a file nor a directory, throw FileReadError "not a regular file". Directories still fall through to FileExists and come back as nullopt.